The special-functions helpers offer log Γ but have no digamma. A rescue path for degenerate count-mixture fits needs ψ(x). Bad inputs such as poles or overflow must not throw. They should return NaN or ±∞, so the fit keeps running and can reject the result normally.

Today the namespace tovrin::special has log_gamma, which wraps lgamma_r to avoid the signgam data race, and a NaN-aware max. There is no ψ. The C standard library has no digamma, so I am taking it from Boost.Math. Boost's default policy throws on domain, pole and overflow errors. Inside an EM fit that would surface as an exception and abort the whole guide. The rest of the fit code lets non-finite values propagate, and the rescue tests require that a NaN log-likelihood simply does not replace the ordinary fit.

So I am building a quiet policy that sets domain, pole, overflow, evaluation and rounding errors to ignore_error. I also turn off promote_double so the work stays in double rather than long double, which keeps results consistent and cheap. The function stays inline in the header like log_gamma. A unit test could check ψ(1) against −γ, confirm that x = 0 or a negative integer returns non-finite without throwing, and check that a NaN input yields NaN.